When the pipeline deletes the inputs it has finished, it lets go of their claim records right away, without knowing that the deletions have reached the disk. The records may sit on a different file system from the inputs, so a power loss can keep a record's removal but lose the input's deletion. That leaves a claimed file that nothing recognises as ours. Take-back has the same weakness: it can forget a finished claim's record before that claim's journal entry is durable. A record should only go once everything it stands for is on disk. When that cannot be confirmed, the record should stay and the failure should be journaled.

Today DeleteInputsOf calls DeleteFileW on each claimed name in every PendingDeletion and then clears `done`. The comment there says that clearing drops the claims and their records. Nothing makes the deletions durable before the records go. If the records live on another volume, that volume can flush the record's removal while the input's folder has not flushed its deletion. After a power loss the claimed file is back and has no record. In TakeBackAbandonedClaimsOnce, the loop journals each taken-back claim, but nothing there ties forgetting the claim's record to the journal reaching disk. I infer that this forgetting happens inside TakeBackAbandonedClaims, and I still need to check how it handles the `record` it returns.

For deletions, I plan to collect the distinct folders of the claimed names, using a std::set so each folder is flushed only once. Each folder then gets platform::FlushFolder. If any flush fails, I call KeepRecord on every claim in `done`, not only the ones in that folder. That is coarser, but simpler, and the take-back finishes them anyway, since the files are already gone and only their claimed names could come back. Then I clear `done` and journal the error under a step built from kDeletionsOnDiskText and the folder. If GetLastError is zero I fall back to ERROR_WRITE_FAULT. The operation-level DeleteFiles gets a matching journal entry when its note is kept.

For take-back, I collect each non-empty `taken.record` and delete those files only after OutputsOnDisk({journalFolder_}) succeeds. If Record fails partway and we return early, none of the collected records are deleted, which is the safe direction. The other option would be to sync the journal after every claim. That costs one flush per file instead of one per cycle, and the ordering guarantee is the same.

Tests should pin down four things. A failing folder flush leaves every claim's record in place and journals one entry with the sync's code and the folder in its text. A successful flush removes the records. During take-back, a journal folder that cannot be synced leaves the finished records on disk, so the next cycle journals and removes them. When Record fails early, no records are removed.